When a skinned combo box is printed to a DC, for example a print of its client alone, the edit part that paints itself and a simple box's list appear without their frames. They should print whole, frame included, the way the platform prints a client's children, so that captured images match the screen.

PrintParts takes the edit handle when EditPaintsItself is true and the list handle when the style is csSimple. It prints each one over the image at its place with PrintAtItsPlace, but it passes the caller's Flags unchanged. A print of the box's client alone probably carries no PRF_NONCLIENT, and maybe no PRF_CLIENT either. The parts then lose their frames, or print nothing at all. The platform prints a client's children whole, and the box itself has no frame, so the parts' frames have to be asked for explicitly. I OR in PRF_NONCLIENT and PRF_CLIENT for the parts only and leave the caller's other flags, such as PRF_CHECKVISIBLE, as they are. The tab sheet, page control and cool bar are being brought to the same rule.

A test should print a csSimple box and a box whose edit paints itself. It should use both a client-only WM_PRINT and a full WM_PRINT. It should check that the edit's and the list's borders show at their screen positions, and that nothing shows when the style has no list and the edit does not paint itself.